The Manage panel's hostile-data test still lets three tabs off. Goals, Permissions and Migration are drawn only to check they don't crash, and their duplicate-widget-id check is skipped. The test also keeps its own private list of hostile strings, which has drifted from the set the other hostile sweeps use. All tabs should meet the same bar: no widget id drawn twice. Server text that looks like an id suffix or a format string must show whole on Goals, Permissions, Migration and Config too. Both tests should draw from the shared hostile inputs and still finish in reasonable time.

Today this test builds its inputs from a local `hostile_strings()` list plus a few hand-picked numbers, flags and a deep nesting. It copies one answer into every panel cache and draws each Manage tab. After each tab it checks `repeated_ids()`, except for tabs in `kIdsNotYetOwn`: Goals, Permissions and Migration. Those were exempt because they keyed widgets by server ids. The helpers `repeated_ids` and `text_drawn` live in this fixture. The frame fixture now offers both in general form: `repeated_ids(scope)` and `drawn_whole`. The sweep tests draw from shared `hostile_texts()` and `hostile_json_values()`. So this file should use those instead of keeping a drifting copy.

The main goal is to drop `kIdsNotYetOwn` and check `repeated_ids()` after every tab. That assumes the three tabs no longer build ids from server values. If one still does, this test fails and names the repeated id, which is exactly the signal I want. The Goals tab also has a detail view fed from `goal_detail`. So I add that cache to `fill_caches` and set `goals_tab.goal_detail_id` to "?" so the detail path gets drawn with the hostile answer. My `repeated_ids()` becomes a one-line call to the base version, scoped by `in_manage_panel`, so the chat list beside the panel doesn't count.

The shared hostile set is bigger than the old one. It includes a long text, deep nesting, a wide object and a huge array. Putting every value into every member of every list entry would make each cache enormous. So `hostile_values` takes a `large` flag. Without it, texts longer than 1000 bytes are dropped, and so are "deep nesting" and "wide object". "huge array" is always left out, because a huge list is already a shape of its own. `hostile_list` uses the full set only for the first 4 entries and the light set after that. That keeps long lists long in entries rather than in megabytes. The bool-flag object stays as before.

Copy cost was the reason for the old `only_missing` refill. I'd rather fill the caches once per shape and not refill per tab. The condition is that no tab changes the caches, and if one drops a cache, the later tabs just draw an empty one. I take `answer` back out of `tool_result` instead of keeping a second copy of `shape.make()`. The id-text test also fills once before its cases.

For the id-text test, the old markers "a##b" and "%s%n%s%n" become the shared set's "Select##other" and "%s%n%s%n%d". "Select##other" reads like a real label with an id suffix, so a widget that treats it as a label would visibly lose the suffix. I add cases for Goals (title and status), Permissions (default level, tool or collection name), Migration (a value, and a key drawn as "###x:") and Config. Some of these may appear as a widget's shown label rather than a plain text run. That is why the check moves to `drawn_whole`, which accepts either form.

What the tests should pin down: on every Manage tab, each hostile shape draws without throwing and with no repeated own ids inside the panel. On each listed tab, each id-like or format-like server text appears exactly as sent. I still need to confirm the shared `hostile_json_values` names match "huge array", "deep nesting" and "wide object" exactly. Otherwise the filters silently do nothing and the caches balloon.